The viewer open job has no host that ties it to the running browser. Pictures that are already open in a viewer window are not found and redisplayed, and newly loaded pictures never reach the browser view to get a window of their own. The open job needs a real host in the program so that opening pictures from the browser works end to end, including progress updates and respecting whether opening is still wanted.

The open job only talks to a ViewerOpenHost interface: it asks whether opening is still requested, tries to show a path in an already-open viewer, hands over a finished PictureRecord with a title, and reports each step. I need a concrete browser-side host. It keeps the CViewerFrameList pointer, the browser view handle, the progress window handle and an optional predicate. A missing predicate counts as "yes", so OpeningRequested returns true when none is given. Declaring it in the header lets the browser build one and pass it in, and that needs <functional> and a forward declaration of CViewerFrameList.

The open viewer is looked up by title, and then I send kViewerShowPicture with sendMessageTimeout and no timeout. That runs on the frame's own thread and does not hold the list's lock while the frame answers, which avoids lock-order trouble. If the frame is not a window, or the send fails, the job falls back to creating a new viewer. For hand-over I post UM_OPEN_VIEWER with raw owning pointers. To avoid a leak when the view is gone, I use postMessageOwned with a cleanup that frees the record through FreePictureRecord and deletes the title. Tests should check three things. A missing frame returns false. The answer value is passed through. A dead view frees both the record and the title.